When a stored printer correction is damaged, for example edited by hand, only one of its two factors present, or a value that is not a sensible number, the app quietly prints as sent. Nothing can tell that apart from a printer that was never calibrated, so the user is never told. Separately, when the settings file cannot be written, a correction or a reset made in the printer calibration dialog is not kept, and the user is not told either. A damaged correction should be recognised as damaged, while an absent one should not. An unwritable correction or reset should still apply for the rest of the run, and the dialog should say so and name the settings file.

Today `storedPrintCorrection` hands back a correction that is `none()` whenever the stored values are implausible. The existing test feeds "1.5", "nan", "-1" and "word" into `PrinterCorrection/edited/across` with `down` at 1.0. That covers the value, but callers cannot learn why it is none. The print path and the projector both want to warn once about a damaged calibration, so the read has to report more than the value. I plan to add `readPrintCorrection`, returning a `StoredCorrection` that carries `correction` and a `damaged` flag. `storedPrintCorrection` stays as it is for callers that only want the number. A separate "is it damaged" query would read and parse the settings twice and could disagree with the value, so I am not adding one.

The cases have to be precise. A factor that is absent is different from one that is empty, and "inf" is as unusable as "nan", so the loop gains "inf", "" and a case with no `across` at all, only `down`. The old loop never cleared the group between values, so the new case with no `across` would keep the previous pass's value. Each pass now removes `PrinterCorrection/edited` first. The other direction must hold too: a printer never calibrated reads as neither a correction nor damaged. Otherwise every fresh install would get a warning.

For unwritable settings, the other tests use a shared `UnwritableSettings` helper that exposes `fileName()`. The calibration dialog should behave like the save menu and the projector window. `storeCorrection` still succeeds, and the correction applies for the run, probably through an in-memory layer over the settings. `lblCorrection` then shows it rather than "None", and a QMessageBox named "settingsMessage" names the file. A reset under the same conditions forgets the correction for the run and produces its own message. The message boxes must not block the test, so they are probably shown non-modally; I still need to check how the other dialogs raise them.

The new test enters measurements 0.98 of the printed bars, stores them, and expects an across factor near 1/0.98. It then resets and expects none. It requires exactly two "settingsMessage" children, one for the correction and one for the reset, and checks that the first names the unwritable file.